The simulated central does not behave like a real Bluetooth adapter in two situations. The first is a connect request that never gets an answer, which happens when the receiver is set to never complete or is out of range. Today that request stays in the connecting state forever, while a real adapter gives up and reports a failed connection. The second is the radio being switched off. The order of the reports is wrong, and peripherals that were still connecting get a disconnect report when they should get a connection failure. The simulator should match the real adapter so that the same contract tests pass against both.

In connectPeripheral the target's pending response is taken from the receiver and the target is moved to connecting. When the response is neverComplete the function returns early. Nothing ever fires after that, so a caller watching the peripheral sees it stay connecting with no end. In powerChanged, every peripheral that is not disconnected is collected and all of them are set to disconnected. Then centralDidUpdateState is reported first, and each peripheral gets didDisconnectPeripheral with kPoweredOff, including peripherals that never finished connecting. The order and the callback kind are both unlike a real adapter, and a shared contract test that also runs against the Qt central will probably expose the difference.

For the stalled attempt, I will add a give-up timer. It is armed whenever connectPeripheral leaves the target in connecting, whether or not a response is coming. It uses a new sim_latency::connectionAttemptLimit, set to 10000 ms next to the other latencies. The timer holds a weak_ptr plus the peripheral's epoch_ at scheduling time. If the peripheral is gone or its epoch has moved on, the timer does nothing. If the attempt is still stale, it sets the peripheral to disconnected and reports didFailToConnectPeripheral with a new message, "The connection has timed out." I prefer this to special-casing neverComplete in scheduleConnection because the out-of-range wait also needs a bound, and one timer covers both cases. I am assuming that a successful connect, a cancel, or a power-off bumps epoch_ so the timer can tell its attempt is over. That still needs a check against setPeripheralState and the cancel path, or a late timer could fail a connected link. The early return, when a watcher has already moved the peripheral out of connecting, has to come before arming the timer.

For power-off, I will record with each dropped peripheral whether it was connecting. A stable_partition puts the established links first and keeps their relative order. All of them are marked disconnected before any callback runs, so no delegate sees a half-updated world. Then each gets either didFailToConnectPeripheral or didDisconnectPeripheral with kPoweredOff, and centralDidUpdateState comes last. The alive_ guard still has to be checked after every callback, because a delegate may destroy the central. Since the state update now comes last, an early return means the state callback is skipped too. That is acceptable because the central no longer exists.

The headers need algorithm and utility. I will update the comments on SimConnectionResponse and simulateOutOfRange in the simulated radio header to say that the central gives up on the attempt.

Tests should pin down several things. A neverComplete response yields exactly one failure with the timeout message after the limit, and the peripheral ends disconnected. A connection that succeeds, or one that is cancelled before the limit, never gets a late failure. Going out of range and coming back within the limit still connects. On power-off, disconnects come before failures, and the state report comes last.